The task wizard dialog does not behave like the program's other fixed dialogs. Its frame is only given an initial size, so the user can resize it. It sets its own title-bar flags by hand instead of using the shared dialog setup. The "Confirmation Title:" and "Confirmation Question:" captions are plain text that is not tied to their text boxes, so they do not point assistive tools or keyboard focus at the field they describe. The wizard should keep a fixed frame of the intended size, consistent with the other dialogs, and each caption should be the buddy of its field.

Right now the constructor of frmTaskWizard sets its window flags explicitly: Dialog, title hint, close button and CustomizeWindowHint. The end of buildPages then calls resize(520, 320), which only sets a starting size and leaves the user free to drag the frame. The confirmation group adds two bare QLabel captions before txtConfirmTitle and txtConfirmQuestion, with no relation between each caption and its edit. I want the shared helpers in dialogParts.h to handle this. setFixedDialogFrame(this, {520, 320}) should fix the frame at the same size. I expect it also sets the window flags, which is why I drop the hand-written setWindowFlags call. That expectation needs a check against the helper, because otherwise the title bar could quietly gain minimise or maximise buttons. buddyLabel builds each caption with its edit set as the buddy.

There are two other routes the code invites. One is to keep resize and add setFixedSize. The other is to call setBuddy on the existing labels. Either would duplicate logic the other dialogs already share, and they would drift apart over time. Both edits are created before the labels are made, so passing them to buddyLabel is fine. A test should check three things. The wizard cannot be resized away from 520 by 320, adjusted for scaling if the helper converts units. Its title bar offers only a close button. The buddy of each confirmation caption is its own text box.